The application draws only its own icon. Questionnaire files need an icon of their own too, full colour with alpha at any square size. It should look consistent with the application icon: the same transparent, antialiased canvas and the same 64-unit drawing space.

Right now drawIcon does everything in one function. It makes a transparent premultiplied image at `size` x `size`, turns on antialiasing, scales the painter so the artwork is drawn in a 64-unit square, paints the tile and the screen with the Q from layoutFor(size), then converts the result to ARGB32. A file icon needs the same canvas with different painting. Copying that setup into a second function would let the two icons drift apart, for example in their format or their scale.

So I am pulling the canvas into drawIconSquare, which takes the painting as a std::function on the QPainter. drawIcon then passes drawIconSquare a lambda that captures `size` for layoutFor. The header needs <functional>, plus declarations for the helper and for drawFileIcon, which I still have to write. A test should check that drawIcon's output is unchanged pixel for pixel, and that drawFileIcon returns a size x size ARGB32 image with transparent corners.